Uploaded photos are only checked for a readable JPEG header with positive width and height. A file can declare enormous dimensions, or be a progressive JPEG with a very large number of scans. Such a file is accepted and stored, and decoding it later costs far more memory and time than any real photo should. The upload should refuse these pictures up front, with distinct answers for "not a JPEG", "too many pixels" and "too many progressive scans". The decoder itself should also refuse to go past the same limits, so a bad file that is already stored cannot run away either.

Today the upload side runs tjDecompressHeader3 and accepts anything with a positive width and height. decodeJpeg repeats that header read, checks the short side against minShortSide, picks a scale and calls tjDecompress2 with TJFLAG_STOPONWARNING. Nothing bounds the declared pixel count, and nothing bounds how many scans a progressive file carries. A small file can therefore make the decoder allocate a huge buffer or grind through thousands of scans.

The TurboJPEG header call reports dimensions but not scan count. TJFLAG_LIMITSCANS only applies while decompressing, with a limit the library picks, so it cannot give a clear refusal at upload time. I'll add inspectJpeg, which drives libjpeg directly. It reads the header and compares width times height, computed in long long, against maxPixels. If jpeg_has_multiple_scans is set, it counts scans in buffered-image mode with jpeg_consume_input, which reads input without producing output. I set scale 1/8 so the buffers jpeg_start_decompress allocates stay small. The loop stops as soon as input_scan_number passes maxScans, so a hostile file is never read to the end. It also stops on JPEG_REACHED_EOI or JPEG_SUSPENDED, which covers truncated input. A single-scan baseline file skips counting, so its scans value is whatever JpegFacts defaults to, probably one. I need to check that the default stays within maxScans.

libjpeg reports fatal errors through error_exit, which must not return. I route it to a longjmp back into inspectJpeg. On that path the decompressor is destroyed and the result is NotJpeg. emit_message is silenced so warnings neither print nor abort. A longjmp across C++ frames is only tolerable when nothing with a destructor lives in them. For that reason the scan loop sits in countScans, whose frame holds only plain values. inspectJpeg itself keeps only the libjpeg structs, the jmp_buf holder and JpegFacts, which I expect to be a plain struct. I should confirm that JpegFacts stays a plain struct. The structs are reached through pointers, so cleaning up after the jump works on memory libjpeg itself wrote. Empty input returns NotJpeg before any libjpeg setup.

In decodeJpeg I add the same pixel ceiling, kMaxPhotoPixels, right after the header read and before the short-side check. I also add TJFLAG_LIMITSCANS to the decompress flags. Files stored before this change, or reaching the decoder some other way, then still cannot exceed the limits. Refusing oversized pictures as NotDecodable there is enough, since the client-facing messages come from the upload check.

Elsewhere, the upload handler replaces isJpeg with a helper that maps each refusal to an answer. NotJpeg becomes 415, too many pixels becomes 413 with the 4096 x 4096 wording, and too many scans becomes 415 asking for a baseline JPEG. That file no longer needs turbojpeg.h and includes the codec header instead. Because the handler calls inspectJpeg(bytes) with one argument, the header declaration needs kMaxPhotoPixels and kMaxPhotoScans as defaults. Those constants also have to be visible to the server code for the messages.

Tests should pin down several cases. A tiny header declaring dimensions above the pixel limit gets 413. A progressive JPEG with more scans than the limit gets 415 with the baseline message. Garbage bytes, empty bodies and truncated files get 415, and inspection never crashes. An ordinary baseline photo and a modest progressive photo are still accepted and decode. The pixel limit should also be tested at its exact boundary, since the comparison is strictly greater-than.